The toolkit has no scroll bar and no multi-line text gadget. Kinds built on canvases outside the core gadget code also cannot take part in the ordinary state, attribute and text calls. SetGadgetText, GetGadgetState and the like should work on such gadgets just as they do on built-in ones, so callers need no special paths.

Today every common procedure, such as SetGadgetText, GetGadgetText, SetGadgetState, GetGadgetState, SetGadgetAttribute and GetGadgetAttribute, looks up the GadgetData and then switches on its kind. Each branch knows the GTK widget behind that kind. A gadget drawn on a canvas by another source file, such as a scroll bar or a multi-line text, has no widget these switches understand. Adding cases for it here would pull that kind's internals into this file. So I add GadgetScrollBar and GadgetMultiLineText to GadgetKind. I also add a small table of function pointers for set/get state, attribute and text, and an `operations` pointer on GadgetData that defaults to nullptr. Kinds made in this file leave it null and keep the existing switch paths. A kind that sets it gets called first.

Each common procedure checks `g->operations` as soon as it has found the gadget, and the state and attribute ones check it before `Kind(gadget)`. A missing gadget still returns early. The table must fill all six entries, because the callers call each one without a null check. A test should make a gadget with operations set and check that text, state and attribute calls land in its functions. It should also check that a plain gadget still reads back through GTK as before.